DRAW's string reader is private to the DRAW code. It covers separators, case-insensitive command letters, "=name;" variables, "X name$;" substrings with their nesting and size limits, and error messages that say where the fault is. Another command-string statement would have to copy all of it. The reading should be shared, so every such statement behaves alike and DRAW keeps its present messages and limits.

Today DrawTarget carries two pure virtuals, Number and Text, for the "=name;" and "X name$;" lookups. The header also holds MaxDrawNesting and MaxDrawSubstringBytes. The implementation keeps its own Source stack, the Upper/IsLetter/IsDigit/Shown helpers, Peek/Take/SkipSeparators, and a Fail that appends "(character N of NAME)". None of that is about drawing; it is generic command-string reading. I am moving it into basic/text/command_string.h. The variable lookups become a CommandVariables base that DrawTarget derives from, so existing targets keep overriding the same lookups. DrawRun then holds a reader built with the commands, the "DRAW" label and the target. Run loops on reader_.More(), X is delegated to reader_.Substring(), and the letter checks use the shared UpperCase and Shown.

The limits now live with the reader under general names. The fuzzer's bound on lines switches from MaxDrawSubstringBytes to MaxSubstringBytes, and any other users of the old constants need a look. DrawTarget keeps its protected non-virtual destructor. Tests should pin down that messages read exactly as before, for example "'Q' is not a DRAW command (character 3 of A$)". They should also cover that a self-running X string still stops at the nesting limit, and that control bytes show as CHR$(n).